Tests that freeze netlaced or the chip daemon with SIGSTOP go on as soon as kill() returns. At that point the process may not have stopped yet, and it may still answer a call it was already serving, so these tests are racy. The IDE quit-while-silent test does not wait at all, and the remote-transport test only waits on the process's own state. Tests need a reliable way to know that the whole process, every thread of it, is stopped.

Today a remote-transport test holds a local helper, stoppedBySignal, that checks processState(pid) == 'T'. That reads only /proc/pid/stat, which covers the main thread. netlaced is multithreaded, so another thread can still be running and answer a request after the main thread shows 'T'. The quit-while-silent IDE test sends SIGSTOP and at once writes the "silent" marker, with no wait. I will make a shared testsupport::stoppedBySignal that walks /proc/pid/task and asks a new threadState(pid, tid) for each thread. I will factor the stat parsing into one helper so that processState and threadState share the last-')' logic.

The function returns false on the first thread that is not 'T'. It also returns false when the directory is missing or has no entries, because the error_code overload of directory_iterator does not throw. A vanished process therefore never counts as stopped. The local helper goes away, and both tests wrap the check in waitUntil. A test should pin down that the marker is written only after every thread reports 'T'.